Calls posted from the page go straight to the JSON reader, however large they are. A very long message, or one made of millions of tiny values, is read in full and can take many times its own size in memory before anything refuses it. The page-call path should have a budget like the one already applied to server messages, both for the raw length and for what the call would take once read. A call past either budget should still be answered by rejecting its promise through its callbacks, with a message that says which budget it passed.

Right now parse_page_call hands the whole message to JsonReader. Only when reading fails does it fall back to a CallSalvage pass through Json::sax_parse. That pass recovers ok, err and cmd, so the page's promise can be rejected with "cannot read the call…". The reader's nesting limit covers deep calls, but nothing limits size. A 32 MiB string is allocated in full, and a flat array of many empty arrays grows to far more than its text. The server-message code already guards against this with kMaxMessageBytes, kMaxParsedBytes and a local parsed_size_estimate that counts opening brackets and commas outside strings at 96 bytes per value.

I will move parsed_size_estimate next to JsonReader in the shared JSON code and drop the private copy and kParsedValueCost from the server file. Then both paths use one estimate instead of two drifting copies. In the page-call header I will add kMaxPageCallBytes (32 MiB) and kMaxPageCallParsedBytes (256 MiB), mirroring the server bounds. I will also add kSalvagedHeadBytes (4096).

I will pull the salvage block out into an unreadable_call helper that takes the text and a reason. The existing failure path then becomes a single call to it. The two new checks run before the reader: first the byte length, then the estimate. For an oversized message I salvage only the first 4096 bytes. The bridge writes the callbacks and the command at the head, and the streaming parser stops where the truncated text stops being JSON. That means the salvage of an over-budget call never walks the whole message. If the head lacks ok or err, the result is still "malformed call from the page". The reason text takes the limits shifted right by 20, so it reads "32 MiB" and "256 MiB".

Tests should build a call whose args hold a string of exactly kMaxPageCallBytes of 'x'. That pushes the whole message just past the limit, and the expected text is "cannot read the call of echo: the message is larger than 32 MiB". A second test should build an array of three million "[]," pieces. It stays under 32 MiB but its estimate passes 256 MiB, so it should give the "takes more than 256 MiB to read" text. A small helper that repeats a piece will build that input.